In the calendar month grid, a user cannot mark a day from the grid itself. Right-clicking a day cell should bring up a menu of marks. The chosen mark should be saved to the user's marks file and show in the grid at once, so days can be annotated without editing files by hand.

The form holds a core::MonthView, today's date, a list of marks places in marksPlaces_, and handlers for day cells such as DayCellEnter. Nothing lets the user set a mark on a day, though. Marks probably come only from files listed in marksPlaces_. To write a mark I need one file that belongs to the user, separate from whatever else is read. So I'll keep its path in a new member, userMarksFile_, probably filled in when the marks places are set up. It still needs a look whether that file is also on the read list, so the grid picks up what was written.

The menu handler, DayCellMenu, takes the cell's grid position and a screen POINT. That way both a right-click and the keyboard menu key can call it. It resolves the position to a date through view_. Cells outside the month, or with no date, should probably show no menu at all. After a choice it writes the mark and redraws the grid.

The window procedure must send WM_CONTEXTMENU from the cells to this handler. Tests should confirm that a chosen mark persists across a reload, and that clearing or replacing a mark rewrites the entry for that day rather than adding a duplicate.